Process snapshots on Linux give only the kernel's name for each process, and that name is sometimes cut short. They never say which executable file a process is running, so a process that renames itself, or runs a deleted file, cannot be matched by its file. A process whose main thread has ended while other threads go on is also handled poorly. When many processes have to be killed, each one is killed and waited for separately, which is slow. Snapshots should report the executable's file name at little cost per snapshot. Killing many processes at once should be quick and bounded in time. Service stops should also be paced.

Today `Next` reads each /proc stat line and drops any process that `IsDeadState` marks as dead. It fills in `ExeName` from comm. When comm is exactly 15 bytes long and the process is not a kernel thread, it completes the name from the command line. A cache keyed by pid keeps that whole name while the start time and start stack still match. Nothing ever reads the exe link, so a snapshot entry has no file name. Termination checks identity by pid and start time only. There is no batch form, so killing many processes costs one wait per process.

I want each entry to carry `fileName`, the last path component of the /proc/<pid>/exe link. The kernel appends " (deleted)" to the target when the file has been removed, so I strip that before taking the part after the last slash. A readlink that fails, or that fills the whole buffer, gives an empty name rather than a truncated one. When the file name equals `ExeName` I clear it, so it only carries information when the two differ.

The cache becomes a general name cache with separate "read" flags for the whole name and the file name. The whole name is needed only for cut names, but the file name is needed for every user process. I also key it on `endCode`. The start stack alone may not change when the same pid execs a new program, and a stale file name would be worse than a stale cut name. If the start time, start stack or end code differs, both flags are reset and the fields are read once more.

Some cases take a separate path. Kernel threads have neither a command line nor a file, so I return early for them. A start stack of 0 means another user's process. There a new program cannot be detected and the exe link is not readable, so I keep the uncached cut-name read and skip the file. A state of 'Z' that still passes `IsRunningProcess` is probably a leader whose main thread ended while others run. Its own exe link is gone with its memory view, so I walk its task folder. For that I make `NextPidEntry` a static template over any directory fd and buffer, and read the exe link of the first other thread that gives one. This is rare, so it stays uncached.

For termination, identity becomes a `ProcessIdentity` that also holds the name. Two processes started in the same clock tick can share a start time, and their names usually tell them apart. The batch form signals every entry first, keeping pidfds, and then waits for the ends together with a time bound. All the processes were killed at the same moment and tend to end together, so holding at most 256 pidfds is enough and stays clear of descriptor limits. The no-pidfd fallback returns an invalid `UniqueFd`, so I still need to check that `WaitForEnds` skips invalid ones. `StopService` moves to the paced stopper, and the header gets `BeginCycle`/`EndCycle` overrides.

Tests should use a helper program that can take on these shapes. They should cover a renamed copy whose file name differs from its comm, a file deleted while running, a cut name, and a leader that exits while a thread continues. They should also check that an exec in the same pid refreshes the cached names. For the batch kill, a test should confirm that many processes are all reported killed and are gone within the bound.